Moving a parameter file into the trash, or restoring one from the trash into param/, silently overwrites any file of the same name already at the destination, and that file is lost. The displaced file should be kept in the trash under a distinct name, the user should be told, and the moves should survive a power cut.

Today moveReplacing renames the file straight onto the target with std::filesystem::rename, so a same-named file in the trash or in param/ is replaced and gone for good. Both SourceTrash::moveIn and GoBack_Trash go through it. I want a moveKeeping that takes a destination folder and a trash folder. If a regular file is in the way, it is first renamed into the trash under the first free numbered name, built by numberedName as "ns_x(2).param4". Then the moved file goes in, and the caller gets the kept name back. If the way is blocked by something that is not a file, the move refuses.

Both renames must never replace anything. I use renameat2 with RENAME_NOREPLACE. On file systems that return EINVAL I fall back to checking first and then calling plain rename. If the second rename fails, I put the kept file back. Moving a file onto itself counts as success. Afterwards I sync the source, destination and trash folders through SafeSave. The FileT wrapper and the SourceTrash callers need updating. SourceTrash reports the kept name through GlobalState. Tests should pin down the numbering with and without an extension, skipping taken numbers, refusal when a folder is in the way, and rollback.